When `hdiutil attach` fails, every error comes back as a bare message string. Whatever was known about the failure is dropped at the command boundary: whether it was a bad argument, an unsupported image, a missing file or an I/O problem. Callers and scripts cannot tell the failures apart, and the attach code is cluttered with repetitive check-and-rewrap blocks that hide the real sequence of steps. Attach failures should keep the underlying error's kind and detail intact, and attach's own argument errors should say that they are invalid arguments. Messages and behaviour otherwise stay as they are today.

Today `attachImage` calls a series of fallible steps in order: argument parsing, `DiskImage::open`, optional `verify`, `VolumeReader::open`, `AttachmentRegistry::open`, `claim`, `prepareMountPoint`, `update` and `extractTo`. After each one it checks the result and returns `diskimage::fail(x.error().message)`. That rebuilds a fresh error from only the text, so the error's kind is lost. The missing `-mountpoint` case also calls `fail` with just a string. Everything that reaches the caller is therefore an untyped message. Because `Result` values are used through pointers, the body is also full of `(*image)->`, `**image` and `parsed->`.

The project is moving to errors that carry an `ErrorCode`. The neighbouring code already shows the pattern: `fail(ErrorCode::invalidArgument, ...)`, `failWithin`, `failWithSystemError`, and the propagation macros `VORLAP_TRY` and `VORLAP_TRY_LET`. The detach verb is being converted the same way. Attach should follow so that a caller sees the original error, not a flattened copy. The missing-mountpoint error becomes `ErrorCode::invalidArgument`, which fits what the HFS+ writer does for bad sizes.

For the plain steps I use `VORLAP_TRY_LET` to bind the unwrapped value. Then `parsed`, `image`, `reader` and `registry` are values or owning pointers rather than `Result`s, which is why `registry->` becomes `registry.` and `**image` becomes `*image`. `verify` and `claim` only need `VORLAP_TRY`. The last three steps cannot use the macro, because a failure there must undo earlier work: release the claim, and after the mount point exists, discard it. For those I keep the explicit checks and cleanups but return `unexpected(x.error())`, which forwards the original error unchanged. I could wrap with `failWithin` for context, but the messages already include paths, and the point is to keep the text the same. The cleanup order stays as it is. A failed `prepareMountPoint` only releases the registry, while a failed `update` or `extractTo` discards the mount point first and then releases.

One thing to check is that the `if (!parsed.has("-noverify")) VORLAP_TRY(...)` form expands to a single statement. If the macro is a bare `if`/`return`, it is fine without braces. If it is several statements, it needs braces. I will look at its definition before relying on it. I also need `VORLAP_TRY_LET` to move the value out, not copy it, since `DiskImage::open` returns a `unique_ptr` and `VolumeReader::open` probably does too.

Everything else should stay exactly as it is. The writable calculation is unchanged: not UDIF, volume offset 0, volume size equal to the image size, and no `-readonly`. The `chmod 0555` for read-only attachments stays. The output line keeps the image path, a tab, `Apple_HFS`, a tab and the mount point, with `-quiet` suppressing it. Which errors propagate and in what order also stays the same. The macros, `ErrorCode` and the two-argument `fail` must already exist in the error header. Detach gets the matching conversion, with `notFound` for its lookup failures and `failWithSystemError` for the discard error.

Tests should pin down the following. A missing `-mountpoint` yields `invalidArgument` with the text "-mountpoint is required". An image path that is a folder surfaces `DiskImage::open`'s own code rather than a generic one, and its message text is unchanged. A failure after the claim leaves no registry entry and no leftover mount folder. A successful attach still prints the same line and honours `-quiet` and `-readonly`.